Two test suites each carry their own copy of the same private helper. It reads the next message the session sent to the fake server and returns its code and body as bytes. The copies are identical and will drift apart as more tests need the same thing. Every test built on the shared session fixture should be able to ask the fixture for the next outgoing message directly. When nothing arrives, it should get an empty result. The existing assertions about sent messages should keep their meaning.

Right now the server-message test and the search test each define a private `NextSent()`. Each one reads one message from `f->far` through `ReadMessage(code, body)`. If that read fails it returns an empty `QByteArray`. Otherwise it returns `Bytes(code)` followed by `body.GetPendingBytes()`. Both copies reach only into the fixture's `far` member, so the helper really belongs to `SessionFixture`, not to either test class. Keeping it duplicated means any later test that wants to check outgoing traffic would paste a third copy.

I'll move it onto `SessionFixture` as a public member and declare it in the fixture header next to `LogIn` and `ConnectAndReadLogin`. The comment will say that the result is empty when no message came. The body stays the same, except it reads `far` directly instead of through `f->`. A free function that takes the fixture would also work. A member fits better, because the fixture already owns helpers like `LogIn` that drive `far`, and tests already reach everything through `f`.

Then both test classes lose their private copies, and each call site becomes `f->NextSent()`. That covers the acked-message and privileges-status checks, the room-membership join check, and the search, user-list and heartbeat checks. Any other suite that might define a similar local helper still needs a look, so it can switch over too. The failure behaviour has to stay exactly as it is. An empty array on a failed read lets a `QCOMPARE` against the expected bytes fail cleanly instead of crashing. No new test is strictly needed, since the existing assertions exercise the helper. They should pass unchanged, which confirms that the ordering and byte encoding of sent messages are preserved.